Driver handler tables are filled by position: a brace list of thirteen function pointers. Two handlers of the same type can be swapped without any warning, and the driver then misbehaves at runtime. Every handler slot should be named, and a list given only by position should fail to compile, so that no handler can be put in the wrong slot.

Today the benchmark driver passes FRAMEWORK_DEFINE_DRIVER a braced list of twelve NoAction entries followed by nullptr. Each entry lands in DriverHandlers purely by its position. Most slots share the InstanceHandler type, so moving one entry shifts every slot after it without a compile error. With a list of identical NoActions that is harmless today, but the same shape in the test driver carries real handlers. I am adding an explicit-default-constructed HandlersByName member at the front of DriverHandlers and giving it a [[no_unique_address]] default. A positional list then tries to initialise that member from a function pointer and fails. A designated list skips it and uses the default.

That means every driver definition has to switch to designated initialisers, in declaration order, from .startRun through .showSheet. That covers this benchmark and the test driver, and probably any other driver definitions, which still need a check. The showSheet member stays nullptr here on purpose, which the header describes as making Configure fail. A compile-only negative test would help: it should show that a positional list is rejected, and that a list which leaves some entries out still builds.